The rule for where the user's data directory lives is written out twice. It means XDG_DATA_HOME when it is set and absolute, else ~/.local/share. One copy finds the home Trash and one finds the recently-used list. The two must never disagree, so there should be one shared definition that both places use, with no change in behaviour.

Today HomeTrash() reads XDG_DATA_HOME itself. It falls back to QDir::homePath() plus "/.local/share" when the variable is empty or relative, then builds Trash, files and info under that. The recently-used code has a private ListPath() with exactly the same check before it appends "/recently-used.xbel". If someone later changes the rule in one place but not the other, say to handle a trailing slash, the Trash and the recent list would resolve to different roots.

I'm lifting the check out of ListPath's anonymous namespace into an exported XdgDataHome() in the recently-used module, declared in gui/RecentlyUsed.h. AddToRecentlyUsed then appends the file name itself. ResultActions includes that header and calls it. A separate utility file would be tidier, but the recently-used module already owns the logic. The header still needs checking that it declares the function. A test should pin down both fallbacks (unset and relative) and that an absolute value is returned unchanged.